The gateway does not always come back after it loses its broker connection while a bridge keeps publishing. Losses that follow one another are the problem: a broker restart with no pause, a short or longer one, one that ends just after a reconnection attempt has begun, or another client taking the connection over with the gateway's client id. In some of these the gateway can stay disconnected for good. Publishes then wait forever and values are never delivered. The gateway must reconnect after every such loss, and a value handed over during an outage must still reach the broker.

Today `attemptConnection` calls `client_->connect(connectOptions_)` and polls the token with `wait_for(kPollInterval)`. It leaves the loop only when the token answers, when the connect throws, or when `isClosing()` becomes true. Nothing limits how long it waits. The connect options set clean session, keep-alive and `kConnectTimeout`, but they leave the MQTT version open. An unanswered token therefore leaves the gateway waiting for as long as the process runs.

I think the cause is the open version. With the version left open, the library treats the loss of a connection as a failed 3.1.1 attempt and reconnects by itself with 3.1, answering an earlier request. If that reconnection beats the gateway's own request, the library finds itself already connected and drops the gateway's request without ever answering it. The token then never completes and the reconnection loop stalls. A takeover while the broker stays up is the clearest way to provoke this, because then the library does reconnect on its own. A broker that comes back just as an attempt starts can probably hit the same race.

I see two parts to the fix. First, I fix the version to `MQTTVERSION_3_1_1`, so the library no longer makes its own 3.1 attempt. Second, I put an upper bound on every attempt, because a token that is never answered should not block reconnection whatever the reason. I cannot simply wait for `kConnectTimeout`: the library fails an attempt that outlasts it, but it only checks every 3 s. So I set `kConnectAttemptBound` to `kConnectTimeout` plus 10 s. When that bound passes and `client_->is_connected()` is true, I take the connection the library made meanwhile and treat the attempt as a success. Otherwise the attempt fails with `kNoConnectAnswerText`, and the usual backoff schedule continues. An attempt still open when the shut-down begins keeps returning "closing" and is left to the library, as before.

The test pins down the sequence of losses while a bridge thread publishes `position` every millisecond. The outages are 0 ms, 30 ms, a takeover, 300 ms, 1050 ms and a second takeover. The 1050 ms outage is meant to end just after the 1 s reconnect attempt has begun. A takeover means an `async_client` with `mqtt::kClientId` connects to the broker. During each broker outage the test starts an async publish of `held/<i>` after the loss is reported.

After every loss the test requires two things, a new connection and `position` moving on by more than five, and it logs the time the reconnection took. At the end it checks four more:
- each held publish has finished;
- the retained `position` equals the last value sent;
- each `held/<i>` retained value is "true";
- "connectHandler() connected!" appears exactly `outages.size() + 1` times, with no extra or missing connections.

The bridge is a struct whose destructor emits the shutdown signal if the thread is still running. That way a failed assertion does not leave a publish hanging and the test cannot deadlock. The test needs `<optional>` for the outage list.